The comparison's CSV table can only be saved through the command-line `comparar` path. The code that writes the file and only replaces it once the file is complete lives there, next to the console messages. Any other caller that wants to save the same table has to copy that open/write/finish/discard sequence. I want saving the comparison CSV available alongside the CSV text itself, with the same all-or-nothing replacement and an error reason. The CLI's output and messages should stay the same.

Today `GravarCsv` in the CLI takes the already built CSV text and does the file handling itself. It opens with `funcAux_AbrirArquivoSaida` and writes with `fwrite`. It finishes with `funcAux_ConcluirArquivoSaida` and discards with `funcAux_DescartarArquivoSaida` if the write or the finish fails. If no reason was set, it fills in "erro de gravação". So the guarantee that an existing file is replaced only by a complete one belongs to the CLI, not to the analysis layer that produces `analise_CsvComparacao`.

I'll add a writer in the analysis module, declared next to `analise_CsvComparacao`. It takes the file name and the `ST_ResultadoComparacao`, builds the CSV, and does the open/write/finish sequence, returning FALSE with the reason. I could have the CLI keep passing text to a generic helper. But tying the writer to the result keeps the format choice and the saving together, so callers can't write something other than the comparison table. The CLI helper then only prints "Tabela gravada: …" on success, or the escaped error to stderr. `cli_Comparar` passes `stResultado` instead of the CSV string. The analysis file needs `<cstdio>` and the auxiliary-functions header.

The error paths need care. On a short `fwrite`, the writer discards the temporary output and sets "erro de gravação". If finishing fails, it returns `funcAux_ConcluirArquivoSaida`'s own reason and does not call discard, which the CLI used to do. So I still need to check that `funcAux_ConcluirArquivoSaida` cleans up and always sets a reason on failure. A test should pin byte-identical CSV output, the success message, and an unchanged existing file when writing fails.